The inspector's transcript collector currently lists every file returned by the ".utt" search in a product's transcript folder. It does not apply the same name test that the pending-transcript code uses, so the collector and the uploader can disagree about which files count as transcripts. The inspector should report exactly the files the rest of the tool treats as transcripts.

Right now Collect walks ListFiles(..., L".utt") and passes every path to ReadTranscript without checking the name. I can't be sure ListFiles matches by exact suffix. It may match by substring or prefix, so a name that only contains ".utt", or a bare ".utt", could get through. The pending-transcript side decides with IsTranscriptName, which requires a name longer than the suffix that ends in it. Each file also has its own NameOf or FileName that splits on the last separator. These copies of the name rules are being pulled into one shared file-name header, and MLSerializer, the logger and the pending-transcript code now call FileNameOf, ParentFolderOf, IsTranscriptFileName and IsArchivedLogFileName from it.

So here I include that header. My local NameOf becomes ToUtf8(FileNameOf(path)). In Collect I skip any listed path whose file name fails IsTranscriptFileName. Copying the suffix comparison here would repeat the same drift that caused the mismatch. A test should put a real transcript next to an off-pattern file, such as one whose name is only the extension, and check that only the real transcript is collected with the right product name.